Several GUI tests point KVR_AUDITREPORT_LOG at a temporary trail and put it back by hand afterwards. If a check fails before the put-back, or the variable was never set, the next tests see the wrong environment. Setting must always be undone.

Today, summaryOfUnwrittenTrail and the audit-trail tests in the sibling suite read the variable with qgetenv, call qputenv, and later call qputenv with the saved bytes. Anything that returns early in between skips the restore. In summaryOfUnwrittenTrail that includes QVERIFY on mkpath, and also anything that aborts inside MainWindow or query. The leaked path then leaks into later slots. Even on the normal path, a variable that was originally unset comes back as set-but-empty, which is not the same state.

I plan a small RAII guard in testsupport. It records whether the variable existed and its value, sets the new one, and in its destructor restores the old value or calls qunsetenv. Each test declares it as a const local and drops the manual restore. This pushes the restore to scope end, past the assertions, which does no harm. The lambda inside the crafted-trail test gets the same guard per call. A test for the guard should check that an unset variable is unset again and that a set one gets its old value back.